Several tests in the game-set test suite check the set-end title by first asserting that the host received exactly one title and then comparing the first entry to the expected text. This takes two lines per check. When it fails, the report names only one half of the problem: a wrong count stops the test before the text is shown, and a wrong text hides any extra titles. I want each of these checks to be a single comparison that shows the full list of received titles when it fails. The tests should verify the same behaviour as today.

In four tests, the end-of-set title is checked the same way: an ASSERT_EQ that host.setTitles has size 1u, then an EXPECT_EQ on host.setTitles[0]. This appears in OnePlayerWithoutBetsRunsTenRacesAndKeepsTheMoney, QuittingWithBetsBoughtGivesTheMoneyBackBeforeTheResults, ASetEndsEarlyWhenAllTheMoneyIsGone and OpeningAGameSavedAfterTheTenthRaceEndsTheSetWithItsBalances. The ASSERT is there to check the count and to keep the index from running past the end of the vector. The price is that a count failure aborts the test, and the actual titles never get printed. So if the game shows "Quiting Race Set." and then another title, the failure reads "2 vs 1" and I learn nothing about what went wrong.

The simplest fix is to compare the entire vector to a vector holding one element. setTitles is probably a std::vector<std::string>, given how Count treats host.messages. If so, gtest compares the two vectors with operator== and prints both sides on mismatch. That one check covers both the count and the text. Writing std::vector<std::string>{...} at every call site is noisy, so I'll add a short file-local alias Texts next to the Count helper and construct the expectation from that. I thought about a gmock matcher such as ElementsAre. It would work, but the file doesn't seem to use gmock matchers so far, and plain equality reads more naturally in the surrounding EXPECT_EQ style.

An ASSERT turning into an EXPECT changes one thing: a failing title check no longer stops the test. That's acceptable here. The checks that follow read game->setResults cells, not setTitles, so nothing indexes into a possibly empty vector anymore. Some of the expected strings contain punctuation and odd spelling, such as "Quiting" and "No Money Left!!". Those must be copied exactly, because they are the texts the game actually produces. Element type matters too: a braced list of a string literal must build a std::string element, not trigger a size or iterator constructor. With one string literal inside Texts{...}, the initializer-list constructor is the one chosen.

The tests should keep pinning down exactly what they do now. Exactly one set title appears, and it matches each ending: the normal ten-race finish, quitting mid-set, running out of money, and resuming a game saved after the tenth race. I'll leave the other assertions alone, including host.notices.size() and the setResults cell checks, since they are about different things.